Saving settings overwrites values that another process, such as the command-line tool or a second instance, stored in the registry meanwhile. For example, it clobbers their last-used currency or pushes the receipt counter back. Only what this program changed should be written. A receipt number the user deliberately types in the options form must still take effect.

Today Session::saveSettings calls saveSettingsToRegistry with only the state and the registry, and writeOptions does the same. The whole settings set is written as this process holds it, so a currency or receipt counter that another process stored after start-up is lost. The registry store is becoming merge-aware and applies only its own changes under a write lock. The settings layer still has to tell which values this program actually changed. For that I keep a snapshot of the settings as stored, taken at start-up before closeSettingsKeys. The session holds it, and every save goes through one storeSettings that passes the snapshot on. A new saveSettings-style entry point that builds its own state would not have that snapshot.

The receipt counter needs a rule of its own. Normally it must never go backwards. A number the user types in the form is different: saveOptions marks it AsChosen when it differs from the current value, and writeOptions carries that choice through. The test should have another process store 50 and "USD", then save the options. Typing 42 should store 42. Leaving 7 untouched should store 50 and update the in-memory value. The other process's currency should survive in both cases.